Gantt charts mishandle accessibility lines written the usual way. "accTitle: My chart" or "accDescr: text", with the colon right after the keyword, is not recognised and is read as a task line instead. Mermaid allows these statements in any diagram and no diagram draws them, so the Gantt reader should skip them in every accepted spelling, including an "accDescr { … }" block, just as the other diagram readers do.

Today ReadGanttChart handles accessibility statements in two places. It lists "acctitle" and "accdescr" in kIgnoredKeywords, which are matched with StartsWithKeyword. That test only accepts the keyword when it ends the line or is followed by white space. So "accTitle: x" and "accDescr: x" fail it, and the line goes on to the colon-based task parsing as a task. Separately, the loop keeps an inBlock flag that recognises "accdescr" followed, after optional blanks, by '{', and then skips lines up to one holding '}'.

I want one shared rule, not a Gantt-only one. The ER reader needs the same skipping, since there an "accDescr {" line would otherwise open an entity. So the shared text helpers gain SkipAccessibilityStatement. It accepts accTitle or accDescr in any case, followed by the end of the line, white space, ':' or '{'. For an accDescr block it advances the index to the line with the closing '}'. In ReadGanttChart I seed `ignored` with that call, drop the two entries from kIgnoredKeywords, and remove the inBlock flag and its brace scan. Because the helper moves `i` itself, the for loop's increment resumes on the line after the statement.

Edge cases to keep: a block closed on its own line ("accDescr{ one }") ends there. An unclosed block runs to the last line, as the old flag did. "accTitle {" is a plain statement, not a block. "accTitles: x" must not be swallowed. The shared test pins these down. A Gantt test with "accTitle: …" above a task is probably worth adding too, to confirm that no extra task appears.